The first announcement to a screen reader stalls the program. Looking up the UI Automation functions and loading their library costs a millisecond or more, and it happens at the moment the announcement is due. That cost should be paid while the program has nothing else to do, so announcements and input stay responsive.

Today raiseNotification looks up UiaHostProviderFromHwnd, UiaRaiseNotificationEvent and the oleaut32 string functions through function-local statics. Loading uiautomationcore.dll therefore happens on the first call, inside whatever event triggered the announcement. I want a general way to run work when the message queue is empty. The Win32 back end gets a whenIdle override that pushes each step onto a deque, m_idleSteps, and an idleTurn method that drains it. The first idle turn also builds the UiAutomation lookup once. Other calls to systemFunction may still need a look for the same deferral.

For the trigger I am using a timer, not PeekMessage polling or an idle hook in the loop. The system delivers WM_TIMER only when no other message, input or paint is pending, which is exactly "idle". The timer needs a window that goes through windowProcedure, so m_owner becomes a window of our own class instead of STATIC, with the runtime pointer stored in GWLP_USERDATA. The owner is created after RegisterClassExW, which means it moves out of the member initialiser list. Tests should pin down that steps run in FIFO order, that a step queued during a turn still runs, and that announcements work both before and after the first idle turn.